The command line's error messages about design fields are fixed Japanese strings. Examples are an unknown field name, a value that cannot be read, a standard size that does not suit the frame, a font that cannot be found, and a number out of range. Translators cannot reach these messages, so a user running a translated build still gets them in Japanese while other text may be localised. These messages should go through the normal translation mechanism. They should keep their current Japanese wording as the source text and come with enough context that a translator knows what each placeholder holds.

Every message in this file is built with QStringLiteral and thrown as a UsageError. That covers FindField for unknown names and BadValue for unparsable values. It also covers SetSize when a standard size is paired with a frame that is neither the square (FrameShape=1) nor the kakuin (FrameShape=4) kind, the font lookup in SetField, and the Int range check. A literal is never looked up in a translation catalogue, so Qt's lupdate does not extract these strings at all, and nothing can translate them.

I want to pass each message through QCoreApplication::translate with one context, "DesignFields", rather than tr(). These are free functions, not QObject members, so tr() is not available. A shared context string keeps all field messages together for translators. I keep the Japanese text byte-for-byte as the source string, so untranslated output stays exactly what it is now. Existing tests that match message text should keep passing. The arguments still go in with .arg after translation. Placeholder numbering stays the same, so a translator may reorder %1 through %4 freely. Where a placeholder is not obvious I add a `//:` translator comment saying what it holds: the field name, the value given, or the range bounds. The size message also needs one, because its %1 is a formatted standard size such as "角印 24".

One edge case is timing. translate() only returns a translation once the application object exists and a translator is installed. The CLI entry point builds QGuiApplication before any argument parsing. I should note there that every message is made after that point, so nobody later moves message construction before the application is created. No message here is built statically, which is why I put the translate calls at the throw sites rather than in any table.

The wider work probably includes the other CLI messages, such as usage and help text and the stamp refusal hints, which would be adjusted to fit the same scheme. Tests should make sure the untranslated output keeps the same lines. For a refusal, that means one line that starts with "orvan-cli: ", gives the reason, then adds the option hint only when an option helps. Field errors should still carry their exact Japanese text and filled-in arguments.